The vehicle's setters still lean on the module's globals. Which ECU the operator's one-ECU setters act on comes from the module's filter and its own address table, and the car's protocol is the module's `respondingProtocol`. The vehicle therefore cannot stand apart from one particular tester, and another tester cannot tell it which ECU is selected.

The vehicle should own the protocol it answers on and the lookup between its ECUs and their addresses. It should be told the selected ECU by whichever tester is active. The operator's protocol key and the negative-response, MIL and fault setters must behave as before.

Today `emu_SelectedEcu()` indexes `vehicle.ecu` through `emu_GetEcuIdx(ecuFilter)`. That function returns 0 for address 0. Otherwise it scans the module's `ecuAddr` array, `EMU_QIM_NO_OF_ECU_ADDR` entries long, and falls back to 0 when nothing matches. `emu_VehicleSetObdNegRespCode` arms the code on the selected ECU alone whenever `ecuFilter != 0`. The operator menu elsewhere reads and writes `respondingProtocol` through `emu_QimSetRespondingProtocol`. All of this ties the vehicle to the module and requires including its header. Meanwhile each `EmuEcuShared` already carries its own `address` and `canAddress`, so the module's table duplicates what the ECUs themselves know.

I want the dependency to run the other way. First, the vehicle holds `vehicleProtocol` with a setter that ignores anything above `EMU_PROTOCOL_LAST`. Second, it answers address questions from the ECUs' own fields, choosing between header addressing and the 11-bit CAN low byte. Third, it keeps the selected ECU as state that the tester hands down. I considered keeping `emu_GetEcuIdx` and pointing it at the vehicle's addresses. But the "selected" ECU really depends on the tester's filter, and on which addressing that tester is using at the moment. The tester should resolve the filter and pass the vehicle an index.

The selection carries a separate `alone` flag. Under the old scheme, "no filter" and "ECU 0" shared the value 0 only by accident of the lookup. With an index, a filter that names ECU 0 must still arm a negative response on that ECU only. So the negative-response setter tests `selectedAlone`, not the index.

The header says a clear of codes on CAN makes confirmed codes permanent, so the vehicle also needs to know whether the tester is on CAN. Reaching into the module for that would bring back the dependency. Instead the tester registers a function pointer in an atomic, and `emu_VehicleTesterOnCan` answers false when none is registered.

There are several edge cases to handle:
- The index is taken modulo `EMU_MAX_ECUS` both when read and in `emu_VehicleEcuAddress`, so a stray value cannot index out of bounds.
- `emu_VehicleEcuIndex` returns -1 for an unknown address instead of quietly falling back to ECU 0, so callers must handle the miss.
- Address 0 gets no special case any more.
- `emu_VehicleInit` deliberately leaves `vehicleProtocol` alone, as the header describes.
- Everything stays atomic, because testers read addresses and selection without the lock.

Several other places must follow:
- The module must drop its globals and `ecuAddr`; their definitions probably move to a module port file.
- The module must call `emu_VehicleSelectEcu` whenever its filter or the addresses change.
- It must register its CAN predicate.
- It must answer on `vehicleProtocol` instead of `respondingProtocol`.
- The operator commands switch `emu_SelectedEcu`, `emu_SelectedEcuKey` and `emu_SelectedEcuFaults` to `emu_VehicleSelectedEcu()`.
- The 't' key switches to `vehicleProtocol` and `emu_VehicleSetProtocol`.
- Other callers of `emu_GetEcuIdx` still need a look.

Tests should pin down the following:
- Selecting an ECU with `alone` set arms a negative response on that ECU only.
- Selecting ECU 0 without `alone` arms it on all ECUs.
- A protocol above `EMU_PROTOCOL_LAST` is ignored.
- Default header and CAN addresses map back to their indices, and an unknown address gives -1.
- `emu_VehicleTesterOnCan` is false until something is registered.
- `emu_VehicleInit` keeps the set protocol.